Errors from a PostgreSQL server cannot be turned into our Status type the way POSIX and SQLite errors can. Callers need to know which failures are worth a retry: a deadlock, a lost connection or too many connections. They also need to know which are a full disk, a broken constraint, or a plain I/O error.

Today the platform error helpers cover POSIX errno values and SQLite result codes: `SqliteError` picks a `StatusCode` and builds "<context>: <text>". For PostgreSQL I want the same two pieces. One is a pure mapping from the five-character SQLSTATE to a `StatusCode`. The other builds the Status itself. The mapping can then be tested apart from any server.

Classes 40 and 08, anything starting with 57P, and 53300 become unavailable. The rest of class 53 is no space, and class 23 is invalid argument. 42501 is permission, and the other class 57 codes are cancelled. Anything else, or a string that is not five characters long, is an I/O error. When there is no SQLSTATE at all, probably because the client library never got an answer, the kind comes from whether the connection still stands; a lost one is unavailable. An empty message reads "no answer". Tests should pin 57P01 against 57014, 53300 against 53100, 42501 against other class 42 codes, and an empty SQLSTATE with the connected flag both ways.